The SQL layer's Firebird handling needs several fixes, and tests to hold them. A bad SQLDialect such as "three" should give a clear database error rather than a bare number-parsing failure. A server error should carry every code the server sent, plus its SQLSTATE, so callers can tell a unique-key violation, a conversion error, a cancelled statement and a lost attachment apart. A transaction abandoned unfinished must roll back. A connection whose attachment was killed must open again with its queries still usable. A running statement must be cancellable from another thread. The embedded engine's lock folder must belong only to the user.

Today the connection turns SQLDialect into a number with std::stoi after defaulting an empty value to "3". A value like "three" therefore escapes as a standard library exception and never becomes an EDatabaseError. The DPB is built by hand inside open(), and the destructor releases the transaction and attachment itself. Errors are checked through FbStatus::check(). What that keeps of the status vector needs a look, but callers have had nothing to reach beyond the message and a single code. The connection also hands out a raw IAttachment pointer, so another thread has no owned handle it could use to cancel work on it.

I am moving this onto a small fb layer. It has a Client, a StatusWrapper, owning pointers, an Attachment shared through a shared_ptr, an fb::Transaction that rolls back in its destructor unless committed or moved from, and an fb::Statement. Errors keep the whole vector, with gdsCode() for the first code, has() for any code, sqlState(), and isConnectionLost(). I could have added more checks around the existing raw calls, but ownership and error decoding would then stay spread over every caller. Putting them in one place also lets the schema helpers that create and drop test databases use the same wrappers. The dialect gets its own parser. Empty means 3, only 1 to 3 is accepted, and anything else raises "SQLDialect '…' is not a SQL dialect (1, 2 or 3)".

TSQLQuery's prepare() now takes the statement transaction and prepares again when the text or the connection's attachment has changed. That is what lets a query survive close() and reopen after its attachment was killed. setStatement moves into the query header so the tests can call it.

The tests should pin down the observable behaviour. For the dialect, the same query on double-quoted text is a literal "abc" in dialect 1, is refused in dialect 3 and when the setting is empty, and "three" fails with the exact message. For transactions, one moved-from transaction is inactive while its target is active, and its insert vanishes when the target dies. A committed one reports Committed. A TSQLTransactionScope left without commit rolls back and leaves c2 out of a transaction. The table then lists only the committed day. For errors, a small table of cases covers an unknown table (isc_dsql_error with isc_dsql_relation_err, 42S02), a duplicate key (isc_unique_key_violation with isc_idx_key_value, 23000) and a bad conversion (isc_convert_error, 22018). Each is checked for its message text and for not being a lost connection.

Since errorOf probably yields only the message, I need a failureOf helper that returns the EDatabaseError itself so codes can be inspected. If nothing throws, it records a failure. For the killed attachment, c2 deletes c1's row from MON$ATTACHMENTS. The next open must report connection lost, while a plain message-only error must not. After close() the same query object must work and see a new CURRENT_CONNECTION. For cancellation, a four-way cross join of RDB$FIELDS runs while a watchdog thread calls cancelOperation every 50 ms until done. The error must contain isc_cancelled and must not count as lost, and a simple SELECT must then succeed on the same attachment.

The lock folder check is filesystem logic, so it can be tested without a database. A new folder is made 0700. An existing 0755 folder owned by the user is tightened to 0700. A 0777 folder is refused with "others may write it (mode 0777)" and left as it is. A folder owned by someone else is refused, which I can only arrange when running as root, by chowning to 65534 and restoring afterwards. A symbolic link is refused outright rather than followed.